The two-instance analyser window test fails on small displays. The second editor window is placed to the right of the first and ends up partly off screen, where nothing gets painted, so the peak checks break. The test should pass on any screen it is run on, including xvfb-run's default of 1280 x 1024.

The test TwoInstancesEditorOpenClosingOneLeavesTheOtherDrawing opens two EditorWindow instances. It puts the first at (0, 0) and the second at (800, 0), then waits for peaks in the second window's editor at rightPoint and leftPoint. On a screen 1280 pixels wide, a window that starts at x = 800 probably runs past the right edge. The part that is off screen is never painted, so waitForBothPeaks and the later peaksAt checks can read empty pixels and the test fails for reasons that have nothing to do with the plugin.

I'd rather stack the windows one above the other than shrink them or require a larger virtual display. Moving the second window to (0, 400) keeps both inside 1280 x 1024, provided each editor is no taller than about 400 pixels. I should check the editor size to confirm that. I'll also leave a comment explaining the placement, so nobody moves the windows side by side again. The assertions themselves stay the same. The test should still show the second window painting both peaks before and after the first window closes.